The C API test for damaged streams compares each decode status with a status mapped from the shared damaged-stream fixtures by a library-side helper. That only proves the two status tables agree with each other. It does not prove the C caller gets the right reason. The test should check that the status returned for each damaged stream, described through the C API's damage text at the stream's announced size, reads as that stream's expected reason. The check should also confirm that the allocating decoder returns the same status.

Right now, for each entry from `norvak::test::damaged_streams()`, the test runs `norvak_decode` and `norvak_decode_alloc`. It compares both results with `norvak::test::library_status(damaged.status)`, which converts the fixture's status into a `norvak_status`. If that translation shares a mistake with the C layer, the test passes anyway. It also never touches the text a C user would actually see. The fixtures carry a `reason` and a `content_size`, so I can assert on what matters. I add a small `damage_text` helper that calls `norvak_damage_text` twice: once with a null buffer and zero length to get the size, then again into a string buffer with room for the terminator. The assertion is that this text, for the damaged stream's announced size, equals `damaged.reason`. The fixture header now lives under `support/`, next to `stream_builder.h`, so the include path changes and the include order gets sorted.

For the allocating path, I compare its status directly with the one `norvak_decode` returned, rather than repeating the text check. The text of each status on its own is checked elsewhere in the file. The existing postconditions still have to hold: output size reset to 0, and the allocated pointer cleared to null. The fixture struct probably has to provide `reason` and `content_size`, and `library_status` may no longer be needed by this test. Both points still need checking.